Some inputs must be read strictly as plain decimal integers, yet the only parser available also accepts forms such as "$A" as hex and treats other prefixes leniently. Only an optional sign plus decimal digits should be accepted, with everything else, out-of-range values included, rejected.

The existing toIntegerOr helper accepts a "$"-prefixed hex number, so "$A" yields 10, and on failure it returns a caller-supplied fallback. That makes it impossible to tell a real value from the default, and it is too permissive where a field must be decimal. I want a separate function that returns std::optional<std::int32_t>, with nullopt meaning "not a decimal integer". I am not adding a flag to toIntegerOr, because its fallback-style return would still hide failures.

The rules to pin down are these. A single leading "+" or "-" is allowed, and leading zeros are fine ("0024" gives 24). An empty string or a lone "-" is rejected. Any whitespace, before or after, is rejected. "$7E0", "0x10", "-$A" and "1.5" are rejected. INT32_MAX parses, while 2147483648 must fail instead of wrapping. The test should use a case table that prints the offending text, and the function's declaration has to go in the header next to toIntegerOr.